Several test classes each build the same math-window setup by hand: scripted services, recording cursors and forms, a fresh frmMath with its timers stopped, and a helper that queues draws for a Beginner question. This duplication drifts and has to be edited in every test whenever the window's constructor or timers change. The accessibility test and its siblings should share one setup.

Right now TestAccessibility holds its own ScriptedServices, RecordingCursorPlatform, RecordingForms and a unique_ptr<frmMath>. It also has a queueBeginner helper that queues three draws, and an init() that resets all three fakes, constructs the window and stops tmrTimer and tmrCursorSecurity. TestFrmMath has the same block. TestRandomUse builds and stops the window the same way. The window is changing too: tmrCursorSecurity becomes a CursorGuard rather than a QTimer. Copied setup code like this is exactly what falls out of step when that happens, so I want one shared fixture that all three tests inherit.

The test class keeps QObject as its first base so moc works, and it takes the fixture as a second base, so the members services, cursors, forms, w and queueBeginner keep their names. The existing test bodies then compile unchanged. init() becomes freshServices() followed by makeWindow(), and events still gets cleared. The separate includes for the fakes give way to the fixture header. The fixture still needs a check on a few points: makeWindow() has to stop the window's clock and cursor guard just as init() does today, and it has to work with the new CursorGuard type. I also need to check that the fixture can be used as a second base next to QObject. Running the existing tests unchanged is the real check.